The saved-game check keeps its own copy of the rules for what a live game may look like. It checks that the six piles hold all 108 cards once each, that table cards sit in proper rank columns, and that the meld summaries agree with the tables. The engine has its own consistency check with the same purpose. The two can drift apart, so a file could pass the loader's check and still be a game the engine calls inconsistent. Loading should judge the live game by the engine's own rules, in the file's layout. It should keep checking only what the engine's check does not cover.

Today CheckSavedGame checks the live game itself. It walks the stock, the discard pile, both hands and both tables. It runs CardProblems on each, counts every card of each pile that passes into a per-deck table, and expects each id 1..52 once and the joker twice per deck, with MaxPileCards cards in all. TableProblems then takes an optional TMeldSummary. It counts the cards and the naturals per column and cross-checks the recorded canastas. A canasta needs at least seven cards, none may be recorded in column 2, and kind 3 goes with column 1 and no other. Any unrecorded column that qualifies is flagged, and the recorded count must match melds->Count. This duplicates the engine's consistency rules, which now sit behind engine/consistency.h, and nothing keeps the two sets of rules in step.

My plan is to build a TGameState from the saved values. I copy over the six live piles, both meld summaries and OpponentMeldPoints, and set Layout.ColumnStride to the stride the caller passes. Then I run ConsistencyProblems on it and turn each string it returns into a Problem entry. ok starts as whether that list is empty. The stride matters because the file may come from another screen class, and SavedGameColumnStride already works out which stride the positions were recorded in. The engine's check then sees the columns the way the file laid them out.

The engine check does not look at everything. It knows nothing about DiscardUndo, HandUndo, TableUndo or MeldsUndo. It probably does not check hand columns either, and it does not check the range limits on Kind and Naturals. So I keep CardProblems on the three undo piles, HandProblems on the player's hand and on HandUndo, the range loop over all three summaries, and the rest of the existing tail. I keep HandProblems on the live player's hand too, because I can't be sure the engine check covers hand columns. TableProblems now serves only TableUndo, which never had a meld summary. So I drop the melds parameter and the counting logic. It keeps only the column check for columns 1..13. Its old early continue existed only to skip the counting, so it goes as well.

I considered the other direction, which is to keep this file's rules and have the engine call into it. But the engine's state is the real authority, and the fuzz harness already holds a loaded engine. The harness should call CheckConsistency on the engine right after a load. That way a loaded game is checked twice: once by the engine and once through CheckSavedGame on the captured file values. The header comment on CheckSavedGame has to change to say the live piles go through the engine's check in the file's layout, and that the undo copies, hand columns and ranges are checked besides.

There are edge cases. Copying into a default TGameState leaves any fields I don't set at their defaults. I need to confirm ConsistencyProblems only reads the piles, the melds, the meld points and the layout stride, or it could report false problems. I also need to confirm it covers what the removed code covered. That means the 108-card census with the joker counted twice per deck, the ranks and points matching the ids, table cards sitting in their columns, and the canasta rules. Otherwise a weaker check slips in without anyone noticing. The problem strings now come from the engine, so their wording changes, and any test that matches on the old text needs updating.

Tests should pin down a few things. A well-formed save must pass with no problems. A duplicated or missing card, a misrecorded canasta, or a table card outside its column must be rejected through the engine's messages. An error in the undo piles or in the ranges must still be caught here. Finally, a save that CheckSavedGame accepts must also pass CheckConsistency once loaded.